The helper is supposed to hold the installer's file from before its checks until the installer has ended, so that the program that runs is exactly the file that was verified. Today the tests cannot show this. The stub installer can only set an exit code and copy a file; it cannot report what another program would hit if it tried to change or rename the installer while it runs. I want the stub, when its control file asks, to try both on its own file and write down the error codes, so a test can assert that the helper's hold refuses both.

The stub installer's wWinMain reads `<its path>.control` with ReadFileBytes and parses it inline. It splits on LF, skips lines without '=', and understands two keys. exit-code is parsed with stoul, and a bad value ends the run with ControlFileError. install-from names a file to copy under the /DIR value. After that it writes its record, does any copy, and exits. Nothing in it can observe whether its own image is protected, so the helper's hold on the installer is untested.

The check has to happen inside the running installer. Only there is the moment certain: the helper has started it and has not yet let go of the file. A test probing from outside would race the installer's lifetime. So I am adding a control key, TryOwnImageKey. When it is present, a new TryOwnImage does two things before the record is written. First it calls CreateFileW with GENERIC_WRITE and all three share flags, so a failure can only come from someone else's sharing mode and not from what this open asks for. Then it calls MoveFileW to `<path>.moved`. I capture GetLastError right after each call, with 0 meaning success. If the rename works I move the file straight back, so a broken hold does not leave the installer misplaced for the rest of the test. The platform may already refuse some of this for a running image, probably the write more than the rename. The rename result is therefore likely the one that really shows the hold, which is why I record both codes separately and do not fold them into one flag.

The results go to `<path>.own-image` as "write-open=<n>" and "rename=<n>" lines, using the new OwnImageSuffix, WriteOpenKey and RenameKey. The protocol header documents that format. If the file cannot be written and flushed, the stub returns ControlFileError, like a bad exit code, so a silent failure cannot look like a pass.

The key=value loop is also needed for reading this result file and for the new stay-until control the application side gets. So I am moving it into a shared ReadControl in the protocol header, which returns the pairs in order and skips lines without '='. The stub then just iterates pairs. The exit-code and install-from handling stays as it is, including the stoul error path. The header also needs helpers for tests: one to write an installer control with this option and ReadOwnImageTries to parse the result. Those belong in the protocol header or test support and still need writing there.

The test runs the helper with an installed parent against a staged installer whose control asks for the try. It expects exit 0 and requires the result file to exist, which means the installer actually ran. It expects both codes to be ERROR_SHARING_VIOLATION, and it expects the installer's bytes to be unchanged afterwards. That last check guards against a rename that succeeded and a write that went through.